Writing an ARL entry today always overwrites the bin that holds the record's MAC and VLAN. Nothing writes only when the entry is missing. A user who wants to add an address without clobbering an existing static entry, its port or its traffic class has to look it up first, and that leaves a race.

Wanted: an `add` command that leaves an existing entry untouched and reports what is already there (port, static or dynamic, tc), and still adds the entry when it is absent.

Today `change_entry` reads the bucket, decodes both bins into `c->bins`, finds the bin matching key and VLAN with `find_bin`, and overwrites it. Only when no bin matches does it look for a free bin, if the record is valid. The add has to reuse all of that except the overwrite. I don't want to copy the read-and-decode logic, so I'll mark an add through the existing `op_args` and make it a new entry point that calls `run` with `c->old` set to the record itself. An ordinary change passes NULL there. When `find_bin` hits and `c->old == arl`, I set `arl->entry` to that bin and return a new positive answer, BRCM53115_EXISTS (2). It can't be 1, which FOUND and ABSENT already share. Because bins were decoded before the check, the caller can report the occupant's port, static bit and tc.

Other code has to follow. The header needs the constant and the prototype. `strerror` needs a case for the new value, and `arl_report` needs a message for it. The commands layer needs an add function and an ARL_OP_ADD. The `op_args` comment should explain the new meaning of `old`. Tests should pin down three things: adding an existing entry writes nothing and returns 2 with `entry` set to its bin; adding a missing entry behaves exactly like a change, including ERR_FULL; and a plain change still overwrites.